The trailing comments on the SaveTable struct fields don't line up with what the project's formatter produces. Bring this header in line with the formatting rules the rest of the codebase now follows, so that running the formatter leaves it unchanged and stops adding layout noise to real diffs.

SaveTable lists the per-table steps (saveProc, recallProc, deleteProc), the copy and work table names and the column list. Each field carries a trailing comment, and those comments sit one column further right than the formatter's trailing-comment alignment puts them. The other files changing alongside show the same rule applied elsewhere: trailing comments are pulled in to a set gap after the longest declaration, and namespace closers get three spaces before the comment. So the cause is only that this header does not follow that style, not anything about the data.

I will re-align the six comments and change nothing else. The field names, types, order and comment wording stay the same, because code that fills the SaveTables() vector probably uses aggregate initialisation and depends on the field order. No behaviour changes, so no new test is needed. The check is that the formatter run over this file afterwards reports no differences.